The conversion engine keeps all of its working state and its running/stopped/aborted status in process-wide globals. Only one conversion can exist per process, and every run inherits whatever the engine held before it. A status set from another thread, or left over from a previous run, lands on whichever conversion happens to be current. Each ZeloConvert call should own its own engine state from start to finish, with nothing shared between conversions. That makes runs independent, makes stopping a run unambiguous, and lets tests hold an engine of their own instead of resetting a global one.

Today the API layer drives the engine through free functions that act on hidden state. SetUpEngine calls ConSetOptions and ConAddAviInfo. RunPasses calls ConStart once for the palette pass with empty names, then calls ConDone, sets up again, and calls ConStart with the real video and audio files. ZeloConvert calls ConDone once more after the passes as cleanup. All of these touch a single file-scope QConState named S and a global atomic ConvState. The engine header even says "One conversion at a time per process". Isolation depends entirely on ConDone being called at the right points, and any thread setting ConvState affects whatever is running.

The engine side moves that state into an object owned by the caller. The header declares QConState opaquely, with a custom deleter and QConStatePtr, and ConNew creates one. Every other entry point takes a QConState&. The status becomes an atomic member, read through ConStatus and written through ConSetStatus. Internally the plain fields are split into QConFields, the part ConDone zero-fills, so the atomic status stays out of that reset. In this file my job is to create the state per call and pass it along.

I create the state in ZeloConvert with ConNew, right after the start trace and before the outer keep frame. As a const QConStatePtr it lives for the whole call. It is destroyed only after the final MonClose and cleanup, and it survives both catch paths. RunPasses and SetUpEngine take QConState& engine, and every ConDone, ConStart, ConSetOptions and ConAddAviInfo call passes it. The simpler option would be to keep a hidden "current engine" global and leave these signatures alone, but that brings back exactly the sharing I want to remove. Passing the state explicitly also makes visible which calls work on which run.

The bridges are the tricky part. InstallBridges(rec) sets the engine callbacks. Those callbacks, and probably the progress and abort handling, need to reach the engine, for example to call ConSetStatus when the user aborts. They get rec through the shared struct, so I add shared.engine = engine.get() next to shared.rec and clear it to nullptr alongside shared.rec and shared.progress at the end. I still need to check that InstallBridges passes the engine to ConSetCallbacks, that every bridge reads shared.engine and not a global, and that nothing reads shared.engine after it is cleared. The early-return paths before the state exists must not touch it.

The sequencing stays as it is. The early abort in RunPasses still calls ConDone and returns. The extra ConDone(*engine) after MonClose is still harmless, because ConDone zero-fills the fields and sets the status to running. PalDone handling does not change.

The engine tests already hold con_ from ConNew and read ConStatus(*con_) in place of ConvState. On the API side, a test should check that a user abort during the saving pass leaves RES_ABORTED. It should also check that a second ZeloConvert after an aborted or stopped one starts with a running status, which shows that no status carries over between calls.